Importing punches only accepts spreadsheets today. The attendance clock writes its log as a .dat or .txt file onto a USB stick, and worn sticks leave damaged lines in it: truncated records, runs of NUL bytes. We want that log to be importable directly. When it has damaged lines, the import should stop by default, tell the user how many lines are damaged and which ones, and then ask whether to skip them and import the rest. If the user says no, the database must be left untouched. Skipped damaged lines should appear in the progress panel and in the skipped-row count.

The import entry points take a database and progress panel (or a session), a path, and an optional sheet name. They read through SheetReader into a collector, stage the rows, and report the layout as "按%1格式读取，第 %2 行为标题" together with the counts of rows without a time or without a number. Reading a clock log happens mostly below this level: the reader recognises the format, the collector spots damaged lines and refuses with DamagedLines unless told to skip them, and PunchRows reports a damaged count. What this layer needs is a way to pass the user's choice down, and a way to report the result back up.

A sheet name plus a skip flag, with more options likely later, calls for an Options struct rather than another defaulted parameter. I keep the old sheetName overloads as thin forwards with skipDamaged false, so existing callers keep refusing damaged logs. The run that does the work reads sheetName from the options and calls collector.skipDamagedLines(options.skipDamaged) before SheetReader::read. That has to happen before reading starts, because the collector decides as it goes. The refusal has to come before staging.moveInto so that kqk is unchanged. The session overload must forward the options, not just the name. Otherwise the GUI's second attempt would silently drop the flag.

One edge case matters. A clock log has no title row, so titleRow is probably 0, and the layout text would read "第 0 行为标题". I only show the title clause when titleRow > 0; otherwise the text is just "按%1格式读取". Outcome gains damagedSkipped, and the panel gets the line "已跳过 %1 行已损坏的记录。" when the damaged count is above zero. The GUI text adds damagedSkipped to its skipped total. Its dialog now loops over the sheet choice and the damaged-lines confirmation, and its file filter widens to .dat and .txt.

Tests should cover several things. A damaged log in both .dat and .txt throws without options, reports the right count and line numbers, and leaves the existing row alone. With skipDamaged it imports the good records, reports the skipped count, and gives the layout text without the title clause. A clean log imports without any question. In the window test, answering no leaves the count unchanged, and answering yes imports the rest and writes the panel line.